Every WebEngine-backed GUI test, tst_visualtools among them, carries its own copy of the same main(): prepare the WebEngine environment, share OpenGL contexts, build a QApplication, run QTest. The copies have already started to drift. The startup should be defined once so that every engine test boots the same way.

Right now tst_visualtools ends with a hand-written main(). It calls prepareWebEngineEnvironment(), sets Qt::AA_ShareOpenGLContexts, constructs QApplication, and passes a TstVisualTools instance to QTest::qExec. Form16, close-under-dialog, completion popups, the settings dialog and preview browser each have the same body, and the copies are no longer identical: preview browser sets the attribute through QCoreApplication while the others use QApplication. Any change to engine startup would have to be made in every file. I'm not using QTEST_MAIN, because it knows nothing about the WebEngine preparation or the attribute that has to be set before the application object exists.

My plan is a small shared support header with a macro that takes the test class and expands to that main(). Each test then includes that header and no longer needs to include platform/webengineenvironment.h directly. The .moc include can stay after the macro. Ordering is the thing to preserve: environment preparation and the OpenGL attribute must both happen before QApplication is constructed. If every engine test still starts and runs its slots through the shared path, that shows the boot order is unchanged.